Clicking on a matrix view after a member has been removed picks the wrong fixture. The empty cell left behind still reports a member, and a click on a remaining member returns the wrong index. Hit testing should keep working after members are removed, so edits land on the fixture under the cursor.

HitTest takes a cell position and returns a member and beam index. It appears to assume that member i sits at cell i. That holds until RemoveMember runs: the list compacts, but the remaining members keep their places in the grid. A click on the vacated cell then still finds "member 0", and the member now at index 0 is reported from the wrong cell. I want HitTest to find the member whose stored position covers the point, instead of deriving the member from the cell index. Reindexing the grid on removal would hide the problem, but it would also move fixtures the user placed, so I am not taking that route.

I will extend the existing tests. For the plain cells case, after removing member 0, a hit at (0,0) must give member -1 and a hit at (1,0) must give member 0, beam 0. For the beamed matrix, a hit at (5,0) must give member 0, beam 1, and a hit at (0,0) must give -1. Gaps between beams should still return beam -1. Other callers that convert cells to indices probably need the same check.